A picture scene node placed in the 3D scene does not get drawn in the pass for blended effects after the solid geometry. Because of that, its alpha-blended quad can be drawn in the wrong order and blend against an incomplete background. Pictures should be drawn once per frame, in the transparent-effect pass, the same way the letter nodes of text fields should be.

PictureSceneNode draws a textured quad. The existing test shows that the quad's two triangles only appear once an active camera exists. What I cannot confirm from the test file alone is which render pass the node registers for. I need to check its OnRegisterSceneNode, since it probably registers for a different pass or uses the default one. For a blended image, ESNRP_TRANSPARENT_EFFECT is the right pass. It runs after the solid scene and after plain transparent nodes, so the picture blends over everything already drawn. The fix belongs in the node's registration, not in the material alone. A material flag would not change the point in the frame at which the scene manager calls render(). TextFieldNode gets the same treatment so that letters and pictures follow one rule.

For the test I want to record each render pass rather than count triangles. A triangle count cannot tell the passes apart. I subclass PictureSceneNode, override render() to push SceneManager->getSceneNodeRenderPass() into a vector, and then call the base class. With a camera, an image set and one drawAll(), the vector must equal exactly one ESNRP_TRANSPARENT_EFFECT. That pins down both the pass and that the node is drawn once per frame, not in several passes. The node is created with new and attached to the root, so the test drops its own reference at the end.